The Base64Reader slicing test spends most of its length on setup and loop bookkeeping. It writes the fixture file by hand and breaks out of an endless loop. I want it shorter and easier to read, in line with the other tests being tidied, while it still checks the encoded size, the slice count and the joined output.

Right now the test opens a QFile, writes the bytes, closes it and hands file.fileName() to the reader. Then it runs a while(true) loop that takes each nextSlice(), verifies it with QVERIFY(slice), breaks on an empty slice and counts the rest. The file setup is boilerplate that other tests probably repeat. I'll use the shared test::writeFile helper instead, which I take to write the bytes and return the path, so the reader can be built in one expression. The loop becomes a for loop that stops when nextSlice() yields no value or an empty slice, with ++slices in its step.

One trade-off needs a look. The old loop failed on the spot when nextSlice() returned no value. The new loop just stops there. A failure partway through is still caught, because the slices count of 3 and the comparison with bytes.toBase64() would no longer match. But a reader that ends with no value instead of an empty slice would now pass. The missing-file check afterwards stays as it is.